Faults set with SetFileFaults only reach the safe write on POSIX. On Windows, WriteFileSafely ignores them.

As a result, we cannot check on Windows that a safe write failing at any step leaves things as they were. Those steps are creating the temporary file, writing, flushing and the final rename. "As they were" means the old file stays whole, no temporary file is left beside it, and a new file is never half there.

The same faults should act on the Windows safe write at each of those steps. A failure should report a fitting system error. Short writes should be continued.

On Windows, WriteFileSafely works in four steps. First, CreateTempBeside makes a fresh name next to the target. Then WriteAll loops WriteFile in chunks capped at 1 << 30, and FlushFileBuffers flushes the handle. Finally the handle is closed and the temp file is moved over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure the temp file is deleted. None of this consults the fault hooks. The faults live in a global inside the POSIX implementation, and only SetFileFaults is public. So the Windows code has no way to read them, and the fault tests can run only on one platform.

The first step is to move the global out of the POSIX file. I will define SetFileFaults somewhere built on both platforms, probably beside the file_faults.h declarations. I will also add a CurrentFileFaults accessor to the header. The POSIX code then reads the faults through that accessor instead of its own atomic, so its behaviour stays the same. I still need to look at the build files to make sure the new definition is compiled on both platforms.

On Windows I will reuse the existing errno-based hooks rather than invent a separate Win32 fault interface. That way one scripted fault set drives both platforms. Each hook runs just before the real call and returns an errno value. A nonzero value stops the call and sets a matching last error: EROFS becomes ERROR_WRITE_PROTECT, ENOSPC becomes ERROR_DISK_FULL, EIO becomes ERROR_IO_DEVICE, and anything else becomes ERROR_GEN_FAILURE. Callers that look at GetLastError then see something sensible. The create, flush and rename hooks share one helper. The write hook is different because it takes the running offset and the chunk size. I keep the size in a mutable variable so the hook can probably shorten it, which is how a short write or a disk filling at a byte limit is simulated. Because the offset counts the bytes actually written so far, limits line up with the POSIX side.

I also want to keep the cleanup behaviour unchanged. A create fault returns before anything is made, so there is nothing to delete. A write or flush fault still closes the handle, and the temp file is then deleted. A rename fault leaves the temp file, and the existing delete-on-failure removes it. WriteAll already continues after a short WriteFile and fails only on an error or a zero-byte write. The fault path keeps that: a shortened chunk is written and the loop continues. The rename goes into a small helper so the write-through comment stays next to the call.

The test should cover each failing step: a read-only create, EIO on write, ENOSPC after 1000 bytes, ENOSPC from the start, EIO on flush, and EIO on rename. Each case runs both over an existing file and with no file. Every case must return false. With an old file, its content must still be "old" and it must be the only name in the folder. With no old file, the folder must be empty.

A last case removes the failing faults and caps the chunk at 777. For 5000 bytes that takes seven writes, and the result must equal the full content, which shows short writes are resumed rather than treated as failures.